In the find test's case table, several cases share one line with a single comment that explains only one of them. "round past 255", for example, sits beside three cases. A reader cannot tell what each case is meant to prove. Each case should state plainly what it checks, so that a failure points to the intended behaviour and gaps in coverage are easy to see.

The table in FindGoesOnFromTheCurrentRecordAndWrapsRound lists cases made of a search text, a starting record and the expected Found record. Several lines hold two or three cases with one trailing comment. The three "br" cases share "round past 255", but only the "BR" from 7 case wraps round, and it also checks that case does not matter. The "  v 200 " and "V 200" pair carries a comment that fits only the second case; the first one checks that blanks around the text are ignored. The line with "1" from 1, "256", "Lok" and "   " has no comment at all.

I will put every case on its own line with a short comment of its own: from the top, on after the current record, names holding a 1 after record 1, no such record or name, nothing matches, a blank question finds nothing. The values and the order of the cases must stay exactly as they are, so the test pins down the same find behaviour and still passes unchanged.